Today Undo goes back only one step. It restores the file from the last snapshot, and nothing can be redone afterwards. There is also no way to take marks off a piece of text short of undoing. Users want multi-step Undo, a Redo command, and a command that removes marks. A screen reader should hear what each of these did, for example "Undone on page 1, row 12" or "Marks removed: 2".

Right now undo() waits for the snapshot and gives up if it failed. Otherwise it reloads and re-renders the document, so only one level exists, and the test says so: after one Undo the command is disabled. I'm replacing this with a history of change steps. Undo and redo share one path, stepThroughHistory, which walks the history, goes to the page that changed and builds a change note for the screen reader. A new removeMarks command takes marks off as one change, so one Undo brings all of them back. In this text set that means adding the labels redo and removeMarks, plus the announcement pieces undoneOnPage, redoneOnPage, onRow and marksRemoved. I'm also extending the page view's comment to say that the change note comes before the caret text.

The note is built from those pieces. It is the page number, then the first changed row when the step has rows, because some steps may touch none. The Redo menu item takes both Ctrl+Shift+Z and Ctrl+Y, so the menu builder has to accept a list of shortcuts. A new document should start with an empty history, so Undo is disabled there. Tests should check that Undo and then Redo restore the bold piece, and that Redo is disabled after it runs. They should also check that removing two marks announces "Marks removed: 2" and that one Undo brings both marks back.